The arithmetic evaluator's value type is still called CEquationNum, and its header is named after an equation number. That name says nothing about what the type is. It is one value of the math evaluator: a number, a date, a time or a text. The output stream type carries the same leftover C prefix. Code that evaluates expressions, including the parser, the template conditionals, the tests, the fuzzer and the benchmark, should refer to the value by a name that describes it. Nothing about how values are computed should change.

The operator file takes CEquationNum by reference in every helper that handles a value. That covers IsText, DateArithmetic, TimeArithmetic, FinishArithmetic, AddSubtractMultiply, Divide and TextOperator, plus the two entry points ApplyMathOperator and NegateMathValue. The type holds a kind tag, a `value` double that is always the numeric reading, date and time fields, and a lazily allocated text buffer. The name CEquationNum suggests "a number in an equation", which is misleading for dates, times and text. The functions around it are already named with "Math" (MathParser, MathKind, FormatMathValue, NegateMathValue), so the value type is the odd one out.

I plan a pure rename to MathValue. I also considered keeping CEquationNum as an alias next to the new name for a while. The project has nobody outside it calling the old name, as far as I can tell from the parser, tests, fuzzer, benchmark and the if/then/else contexts. An alias would just leave two spellings around indefinitely, so I am replacing the name outright. The header moves from "expr/equation_num.h" to "expr/math_value.h". Its leading comment and the class declaration change to match: constructor, virtual destructor, copy constructor and assignment. COutputStream becomes OutputStream in the same sweep, because MathValue's private TextBuffer and text_ member name it. The template contexts' Run signatures and the benchmark's stream use it as well.

In this file nothing behavioral moves. Every function body keeps its logic, including the kind checks, the division-by-zero return, FinishArithmetic's choice between date arithmetic, time arithmetic and SetNumber, and the text operator's kind requirement. Only parameter types change. I have to be careful that no signature changes shape, for example by dropping a const or a reference. ApplyMathOperator takes the left operand by mutable reference and the right by const reference, and it stays that way.

The rename has to reach every user at once or the build breaks. That means MathParser's Evaluate, GetVariable and SetVariable, the Slot struct's value member, the if-context that evaluates a condition into a local result, the unit tests' helper and variable checks, the fuzzer's result object and the benchmark's setup and loop. Anything else that includes the old header or spells either old name still needs a grep: the value's implementation file, the date and time helpers, build files listing the header, and any forward declarations. The implementation file of the value class must rename its member definitions, or the linker will complain about missing symbols.

For testing, the existing parser tests already exercise all four kinds through FormatMathValue, along with variable persistence and the error codes. They should pass unchanged apart from the type spelling, and that is the real check that nothing shifted. A clean build with no lingering reference to CEquationNum, COutputStream or equation_num.h confirms the rename is complete. The fuzzer still compiling and running, evaluating its input twice and formatting the result as all four kinds, is a useful extra check.